Saving a list should stay correct as it is written out in pieces. If any item the code page cannot hold comes up, even the very last one after a long run of items that fit, the whole file must still come out as marked UTF-8. An item bigger than one piece must be written whole. No work file may be left behind, and the list must read back unchanged.

Right now `needsUtf8` decides the encoding up front. It checks whether the first item's code-page bytes would read back as a byte-order mark, then runs `fitsCodePage` over every item. After that the list is probably built with `appendLine` into one buffer. That means two full passes over a list that nearly always fits the code page. I want one pass. The writer assumes the code page and fills blocks of about `kChunk` bytes. `encodeFittingCodePage` encodes each item straight into the block and reports the first item it cannot hold. `writeLines` then returns a sentinel, `kItemLacksCodePage`, which no system step gives. The save restarts the work file as UTF-8 and reports that encoding back. The byte-order-mark check still has to happen before writing starts, so I pull it out as `opensLikeByteOrderMark`.

Room per item is one byte per unit in the code page and three in UTF-8, plus CR LF. When an item doesn't fit the free space, the block is flushed first. If the item is bigger than a whole block, the block grows so the item goes out whole. I also replace the word-at-a-time ASCII checks with plain loops the compiler can run over many characters at once.

The test appends 20000 numbered items and a 100000-character é item, probably longer than one block. It ends with "café", which fits, or Alpha, which does not. It pins the exact bytes, a lone target file and the round trip.